Headless recording today writes one file and overwrites it each time it starts. A long unattended capture therefore grows until the disk fills, and a restart throws away what was already recorded. I want the recording split into a set of time-stamped files. A new file should start when the current one would pass a given size, or at each multiple of a given time. An optional count should bound how many files are kept. I also want a way to add to an existing file instead of truncating it. Mistyped values should be reported clearly, and combinations that make no sense should be refused.

The command-line parser already handles -record:, -recordraw:, -recordpcapng:, -linktype: and the rest. Each bad value becomes one entry in Problems, and anything unrecognised goes to UnknownOptions, kept as typed. Nothing lets a recording move on to a new file or keep what a file already holds. The recorder always starts one file at the path it was given. So I am adding a -rotate: option and an -append flag to CommandLine. The flag and option names must be matched without regard to case and with a leading double dash, as the other options are, because "-ROTATE:" and "--rotate:every=1h" should parse.

-rotate: takes two forms: SIZE[,COUNT] with K, M or G suffixes, or every=TIME[,COUNT]. I put the parsing in its own ParseRotation, which fills a RotationSettings. I don't want it spread through the argument loop. The test pins the value: 100M,10 gives {100ULL<<20, 0, 10} and every=1h gives {0, 3600, 0}. The error message has to name the option, say what it takes, and then quote what was wrong, e.g. "'100MB' is not a size: a number of bytes, K, M or G". Empty values, an unknown suffix such as 10Q or every=5y, and a count of 0 must each give exactly one problem.

-append cannot go with -rotate:. A rotated file is new by its stamped name, so there is nothing to add to. I check the pair after the loop, so the order of the options does not matter, and report it once as "-append and -rotate: cannot be used together". A plain recording must still report no rotation, so Rotation.Rotates() is false by default.

Beyond the parser, MonitorOptions needs to carry Rotation and Append. MonitorSession has to pass them to both the recorder and the side recording, and poll them each tick. A time-based rotation must start its next file even when no packets arrive. The status line must name the current stamped file, not the path that was typed. Notices about files removed from a full disk need a way out to the user. The usage text needs the synopsis and the explanations. For the tests, I add the bad cases to the existing problems table and write a positive test for the parsed values and messages. I also add both options to the table that checks nothing known lands in UnknownOptions.